Settings stored through the shared defaults store are not going through the save pipeline. When writing them fails, nothing tells the user. Settings writes should report failures the same way the application's other saves do, so a lost preference does not go unnoticed.

In ApplicationParts::Shared, `saves` is built with a callback that routes each SaveError to tellSaveProblem, which notifies the user. `defaults` is default-constructed, so it has no link to `saves`. Whatever it writes, including values read by AccountServerClient::baseURL and deviceAccount, bypasses that error reporting. The fix is to hand `defaults` a pointer to `saves` at construction. The defaults type probably needs a constructor that takes that pointer, and its write path needs to submit through it. Both still need a look.

Order matters. `defaults` must be declared after `saves` in Shared, or the pointer would refer to an object not yet constructed. It must also come before `accountServer` and `deviceAccount`, which read it. The declaration order needs checking. Passing a pointer rather than a reference probably lets other users of the defaults type construct it without a save service. A test should show that a failed defaults write produces a notification through tellSaveProblem.